Frames reach the program late. Npcap holds captured packets in its driver buffer until the buffer fills or the read time-out expires, so the lamp can lag behind real traffic. The program should ask the library for immediate delivery and read in short, repeated calls that it controls, rather than one long blocking loop. Our fake capture library only imitates that single long loop, so tests cannot check how the capture is opened, how frames arrive in reads, or what happens when a library ignores a request to stop. The fake needs to behave like the real library in all three.

Today the fake implements only pcap_loop. One call replays every frame for the configured number of rounds, waits the gap between frames, and then sits in a "quiet adapter" loop with a 1000 ms wait until a break is requested. Because that loop may be killed from outside, it keeps no lock and touches no file. The handle is filled directly inside pcap_open_live. The loader is moving to pcap_dispatch and may open through pcap_create with immediate mode, or fall back to pcap_open_live followed by pcap_setmintocopy. The fake has to provide pcap_dispatch, or binding fails.

Since the program now calls pcap_dispatch again and again, the replay position cannot live in locals any more. I'm moving round, next and delivered onto the handle so each read picks up where the last one stopped. Each read hands over at most a driver buffer's worth of frames, which is the batch. A positive cnt lowers that limit further. When a gap is configured, frames arrive one at a time, so a read returns as soon as it has one frame and the gap would start again. That keeps pacing close to what immediate delivery looks like. With no frames ready, a read waits a single read time-out. The wait is timeoutMs, or INFINITE when it is zero, and it uses the wake event so that pcap_breakloop still cuts it short. The read then returns 0, or the break result if a break came in. If a break is requested partway through a batch, the frames already handed over are returned first, and the break shows up on the next call.

Failure injection needs care. Once delivered reaches failAfter, the loop stops. If that read already handed over frames it returns their count, and the next call returns PCAP_ERROR. An empty frame list goes straight to the quiet path. I'm also adding a way to simulate a library that ignores the break. While that setting is on, the read stays put and re-reads the control file every 100 ms until the test clears it. This goes against the old rule that the read never touches a file. It only applies when the test asks for it, and the header comment should no longer promise otherwise.

I'm putting handle construction into one helper, NewHandle, shared by pcap_open_live and pcap_create, so the two paths can't drift apart. The setter functions just store their values. pcap_activate logs a single line with the device, snaplen, promisc, time-out and an "immediate" marker, so a test can check the whole opening in one assertion. pcap_setmintocopy logs its size so the fallback path can be checked too. pcap_dispatch is logged only once per handle. Otherwise a program reading in a loop would flood the calls log.

Elsewhere, the loader binds pcap_dispatch in place of pcap_loop. It binds the create sequence only if every step of it exists, and gets a helper that opens the capture either way. The capture thread's read loop and the test helpers that feed frames into OnPacket also change, and those need a look to make sure they match the new batch-style delivery.

Tests should pin down the following. When the create sequence is available, the activate line reads the device, snaplen, promisc and time-out followed by "immediate". The fallback logs setmintocopy 0. A replay larger than the batch arrives over several reads without losing or repeating a frame. The loop-failure setting still ends the capture with an error after the right number of frames. A break ends a quiet read quickly. With breaks ignored, stopping has to wait until the test releases the read.